The music-export test that checks the player is asked, and that the export is offered only when a library exists, fakes "no player" by pointing the D-Bus session address at a path that does not exist. That is a broken bus, not a real desktop where the player simply is not running. The test should model that realistic case, and a failed bus setup should say why it failed.

Right now TheExportAsksThePlayerAndIsOfferedOnlyWithALibrary calls qputenv to set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. The export then sees a bus that cannot be reached at all. Any "no answer" it gets comes from a failed connection, not from a player that is absent from a working session. That probably takes a different error path in the export code than the one users hit. The env var is also set and never restored, so it could leak into later tests in the same process.

The next test, ALatin1NamedResultIsExportedAsAUtf8One, already builds a MusicPlayerSession and asserts busIsUp(). I'll reuse that helper here: start a real session bus with no player registered on it. I'll also assert busIsUp() with the message "dbus-daemon did not start", so a missing daemon shows up as a setup failure and not as a wrong export result. The Latin-1 test gets the same message so both read alike. I still need to check that MusicPlayerSession leaves out the player by default and restores the environment when it is destroyed. The existing expectations about asking the player and gating the offer on a library should stay as they are.